The pause tests, and other fixtures that drive the game clock, only pass when each test runs in a process of its own. The engine's single game clock keeps the time source it was created on, so a test that meets a clock made elsewhere fails its setup check. Tests must also pass when several share one process, as in the sharded sanitizer suite, without clock time jumping between tests.

Right now PauseTest's SetUp installs ClockTicks inside a TimeSourceScope and creates GameClockCore::Instance() there, hoping to be first. When an earlier test in the same process has already made the clock, the clock reads some other source. Advancing the manual time by 5 then leaves the clock unmoved, and the assertion fails with a message telling people to run one test per process. The cause is that the clock is a process-wide singleton fixed to one source. I can't rebind it per test, and sharding puts many tests in one process, so I can't count on being first either.

I'll have the clock always read the shared ClockSource, which test_main probably creates before any test runs. In SetUp I point that source at ClockTicks with Follow. Follow carries the current reading over as an offset, so ticks continue without a jump. Since the clock is no longer created here, the TimeSourceScope block goes away, and the assertion message changes to simply say the clock reads another source. In TearDown I point the source back at ProcessTime() before anything else, so ClockTicks, which reads this test's own `time`, is not read after the test ends. The header comment on ClockTicks also needs to stop claiming the clock keeps this source for the whole process. The existing check, that advancing by 5 moves the clock by exactly 5, already pins down the behaviour I need, and it should now hold in any test order.